Mapping SQL statements spends too much time copying text: every token carries its own copy of the characters it covers, even though the original statement is alive for the whole mapping. Tokens should refer to the statement text instead of duplicating it, so mapping gets cheaper. The rewritten SQL must stay exactly the same.

Tokenizing now gives each SqlToken a QString. When the tree is built and rendered, that text is copied again. The plan is to make the token's text a non-owning view over the statement passed to SqlMapper::map. That statement outlives the tokens and nodes for the whole call, though I still need to check that nothing caches nodes beyond it. In this file, RewriteColumn builds a string for SqlType::Parse by concatenating the type token's text with the rendered size group. Once the text is a view, I convert it explicitly with toString() rather than rely on mixed view-plus-QString concatenation. Other files need the same explicit conversion wherever they return, upper-case or concatenate token text.

Synthesized tokens are the trap. JoinWithCommas creates a comma token from QStringLiteral. A view into that temporary would dangle as soon as the node is built. A plain u"," literal has static storage, so the view stays valid. The same applies to the inserted FROM and space tokens, and to the space that replaces comments. Text-kind nodes still own their strings and are unaffected. Tests should check that CREATE TABLE statements with sized and MAX types, and with several column definitions joined by commas, render byte-for-byte as before.